The window tests cannot easily drive modal dialogs, and they cannot check that a screen reader would announce the controls. A test that opens a dialog through a command has no simple way to act on it once it appears. Nothing catches a window or a Tab-reachable control that has no accessible name. Tests need both so that dialogs and accessibility can be covered by regression tests.

The helper header gives the window tests a main window with its own settings and folder, opens files, waits for tasks, and answers message boxes through a timer-driven class. A modal dialog blocks the calling test until it closes, so the test has to schedule its action before running the command. I am adding a template, whenModalOpens. It posts a zero-delay single shot that waits with QTest::qWaitFor until QApplication::activeModalWidget casts to the requested dialog class, and then calls the test's callback. If the wait times out, the callback never runs and the test fails at its own assertions rather than crashing on a null dialog. The callback is captured by value, because it outlives the caller's stack frame.

For accessibility I am reading names through QAccessible::queryAccessibleInterface and the Name text, not widget->accessibleName(). That way a name derived from a label or a button text also counts, which matches what a screen reader actually hears. unnamedControls checks the window itself first. It then skips children that lack Qt::TabFocus or are not visible relative to the window, and reports the rest as class/objectName, so a failing test says which control to fix. The grid now gets an object name and the accessible name "Dane". A test should assert that the list is empty for the document window and for the dialogs.